Today, a headless player run with "-export -x.wav" on a cart just prints "export is unavailable" and exits with status 1. Audio export should really work. It should write one WAV file for sfx 0, report the tick count and the number of files written, and exit 0. Separately, calling install_games() from a script in a headless run needs to behave sensibly when data.pod holds no games. It should report that, finish the script, and leave the user's favourites file and home folder exactly as they were.

The existing ExportEndsWithItsStatus test pins the current behaviour. The export path is not built, so the player prints "export is unavailable\n" and returns 1. Once the audio export is wired in, the fixture cart's sfx 0 gives a concrete expectation. It is empty, with speed 1 and 32 blocks, so the exporter should print "sfx 0 :: ticks 32" and then "wrote 1 file " with its trailing space, and exit 0. I keep the log checks as they are. The run must still never open a video driver or call SDL_OpenAudio, because exporting is offline rendering and not playback.

The browser work around this adds real favourites handling, cached list pages, and download state in VoletaApp. With that in place, install_games() becomes reachable from a script, and the risk is that a run with nothing to install still touches the user's data. The headless data.pod carries no games. So the installer should print "installing games to /games/" and then "no games in data.pod", and the script should go on to print "done".

For that, I'll add a test that seeds a messy favourites file from the player fixtures, so that any rewrite or normalisation would show. It points both -home and -desktop at the same temp folder and runs the script with -x. The test checks the exit status, checks for those two lines next to each other in the output, checks the favourites file is byte-for-byte unchanged, and checks that no games folder appears under home. I search the output instead of comparing it whole, since other startup text may come before it.